The high-score window's load behaviour is checked by three separate tests. Each builds its own table, fake host and window, then closes it and processes deletions. They overlap heavily: one checks the pause/disable order and line contents, one checks that text fits its boxes, and one checks that names containing markup appear exactly as typed. This repeats setup and makes it hard to see what "loading the window" promises as a whole. I want one test that states that contract: pause then disable, title, size, plain-text lines matching the table, readable labels and buttons, and focus order.

Today the test class opens Form3 three times. The first test fills two entries, one with a 25-letter name and 999999 and one with "Zoë" and -7. It checks that the host sees "pause" then "disable", that the form is visible, parentless and titled "High Scores", and that its height is 275 and its width at least 177. It compares every label with FormatScoreLine, pins two exact strings, and checks the button captions and the focus chain. The second test fills all ten rows with 25 W's and 999999 and checks that each label's text advance fits its width, that font height fits label and button heights, and that each label's right edge is inside the form. The third puts "<b>x</b>&amp;" in a name and checks that the label is plain text and contains the raw string.

The need is not a bug in Form3. These are three views of one event: the window loading from a table. Splitting them costs three setups and three teardowns. It also scatters assertions that belong together, such as text content and text format, which are naturally checked on the same label in the same loop.

I am folding them into one test that loads once. Entry 1 gets the W name with 999999, the widest glyphs at the largest score. Entry 4 gets "<b>Zoë</b>" with -7, so a single row exercises non-ASCII text, markup that must not be interpreted, and a negative score. Inside the per-label loop I assert that the text equals FormatScoreLine, that textFormat is Qt::PlainText, and the three fit checks. That way every row, including the empty ones, is held to all three properties rather than only the row I seeded. I keep one exact-string pin, on row 4, because it shows padding and raw markup together. The button caption, focus-chain and button-fit checks move into the same body. I switch to a QPointer for the form, as the fit test already used, and keep the close and ProcessDeletions at the end.

Some specific checks go away. The minimum width of 177 is no longer asserted directly. Instead, the right-edge check on every label covers what that number was standing in for. The exact "#1: ABCDEFGHIJKLMNOPQRSTUVWXY 999999" string goes, since the loop already ties every row to FormatScoreLine. The "&amp;" entity check goes too. A label that is plain text shows entities literally, so the format assertion covers it, though the raw "<b>" in row 4 is now the only markup sample.

One edge case needs care. The old fit test filled all ten rows, so it included "#10: " followed by 25 W's, which is one character wider than any other row. With only entry 1 filled, the widest line is at row 1. I need to check whether one long name at row 1 still stands for the widest line a game can leave. If it does not, row 10 also needs a full-length name, and the comment should not claim more than the data tests.

Nothing outside this test class should need to change. FormatScoreLine, ScoreView, Command1 and Command2 are used as before. The test should pin down these things: the exact host call order, title, height 275, no parent, per-row text equality and plain format, the fit of labels and buttons, the literal row-4 string, captions "Reset" and "Close", and that Command2 follows Command1 in the focus chain.